The two row-menu item captions are named kSearchPageItem and kItemPageItem. Those names sit beside kRowMenuName and kRowMenuOffset but do not share their prefix, so nothing marks them as the row menu's items. They also read awkwardly next to the kSearchPageCommand and kItemPageCommand identifiers. I want the names to say plainly that they belong to the row menu. The menu's text and behaviour must stay exactly the same.

The shared constants header declares the row menu's name, the two item captions and kRowMenuOffset, and one comment introduces them as a group. Yet only the name and the offset carry the kRowMenu prefix. The captions are called kSearchPageItem and kItemPageItem. These read oddly beside the Win32 command IDs kSearchPageCommand and kItemPageCommand, and "ItemPageItem" is hard to parse. I'll give the captions the group's prefix, kRowMenuSearchPage and kRowMenuItemPage. The encoded byte strings and their trailing comments stay as they are. The longer names push the item-page declaration past one line, so I'll wrap it the way the search-page one already is.

This is a pure rename, so every use has to follow. Both ShowRowMenu implementations, the Win32 one calling AppendMenuW and the Qt one calling addAction, need updating. Any other references, such as tests, still need a search. A successful build of both the Win32 and the Qt versions confirms nothing was missed. Existing tests of the menu captions should pass without edits.